Files in a OneDrive (cloud-synced) folder that exist only as online placeholders are reported as links. Anything that skips or treats links specially then mishandles ordinary files. Only real symbolic links and junctions should count as links. Cloud placeholders should behave like normal files.

Right now isLink calls GetFileAttributesW and returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. Cloud filter placeholders, such as OneDrive's dehydrated or online-only files, are also reparse points, just with a different reparse tag, so they get classified as links. The attribute alone can't tell them apart. I need the reparse tag. FindFirstFileW reports the tag in dwReserved0 when the reparse bit is set, and it doesn't open the file. That matters because opening a placeholder with DeviceIoControl(FSCTL_GET_REPARSE_POINT) could trigger hydration and be slow. I'll accept only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, close the find handle, and return false when the lookup fails, just as the missing-file case does now.

There are edge cases. FindFirstFileW treats wildcards in the name specially, and a path ending in a separator or a drive root may fail there. Those cases return false, which probably matches how they behaved before. Other reparse tags such as AppExecLink or dedup will now count as regular files, and that is intended. Callers of isLink still need a look to confirm they only meant symlinks and junctions. A test should check that a symlink and a junction report true, that a plain file reports false, and ideally that a file carrying some other reparse tag reports false.